The log view ignores the desktop colour scheme. Under a dark theme the rest of the window goes dark, but the log pane keeps its own light paper and dark text. The selection highlight also fails to match the desktop. The pane should take its paper, text, caret and selection colours from the application palette. This should hold whether the dark theme is already active when the program starts or is switched on while it runs. Switching back should restore the light colours too. A mismatched bright pane in a dark window is glaring and looks broken.

Today RichEditLines::ConfigureEditor sets the font, the scroll width and the cursor on the QsciScintilla. It never touches colours, so the editor draws with the colours QScintilla keeps for itself, which ignore the widget palette. The event filter on the editor handles context menus and child polishing but not palette changes. A theme change at runtime therefore has nothing to react to.

The fix is to push the palette's Base, Text, Highlight and HighlightedText into the editor in two places: once when the editor is configured, and again whenever the editor receives a PaletteChange. The filter is already installed on the editor, so hooking PaletteChange there is cheaper than connecting to some application-level signal. It also follows the editor's own resolved palette rather than the global one. I check that the watched object is the editor itself, because the filter may see events from other objects. setPaper and setColor look like the obvious route, but they don't cover both styles. The document has no lexer, so every byte is drawn in style 0, while the area past the text uses STYLE_DEFAULT. QScintilla's setters leave one or the other alone. So I also set SCI_STYLESETBACK and SCI_STYLESETFORE directly for both styles. Without that you get a dark line area with a light strip beyond, or the reverse. The caret takes the Text colour, or it would vanish on dark paper. Selection background and foreground come from Highlight and HighlightedText.

For edge cases: a new application palette reaches widgets through the event loop, not synchronously. The test must wait for the change, not assert straight away. Restoring the original palette must also repaint with the light colours, so the change has to work in both directions. The test must put back the application palette afterwards, even around the fixture's lifetime, so later tests are not tainted.

For the test, I want a data-driven case with two rows: dark before the form is built, and dark applied after it is shown. Both rows then revert to the original. I read the style colours back through SCI_STYLEGETBACK and SCI_STYLEGETFORE for styles 0 and STYLE_DEFAULT. Scintilla returns BGR, so a small helper unpacks it into a QColor. The first comparison uses QTRY_COMPARE to absorb the event-loop delay. To prove the editor actually draws these colours, I set a line of spaces and select it. Once updates are enabled, I grab the viewport. I sample a pixel mid-way into the selection on the first line, expecting Highlight, and one on the line below, expecting Base. The x position comes from SCI_POINTXFROMPOSITION and the line height from SCI_TEXTHEIGHT.

The dark palette in the test uses colours that are distinct, not standard values, so an accidental default cannot pass. Exact pixel comparison relies on the selection being drawn opaque; I'll probably need to confirm the selection alpha QScintilla uses.